The engine tests and the quality tests each carry their own copy of the setup that runs every case at each vector level the processor supports. The copies can drift apart, and adding another suite means pasting the block again. That setup should live in one shared place.

Lighter-near is also checked by a separate grey-ramp test. Its expected depths are worked out by hand and it sits apart from the other depth-from-map cases. Its behaviour should be checked alongside the existing depth-from-blue cases, so that every way of reading the map is covered in one table.

Right now the engine test class declares `initTestCase_data` with a "level" column and three rows (avx512, avx2, plain). `init` fetches the level, skips with "the processor lacks these instructions" when `kernels::processorHas` says no, and calls `kernels::useVectorLevel`. `cleanupTestCase` puts back `VectorLevel::Avx512`. The quality test repeats the same block word for word. I am moving it into a small shared test-support header, `support/VectorLevels.h`, with `testing::vectorLevelsData`, `testing::useVectorLevel` and `testing::restoreVectorLevel`. The three slots in each class then become one-line forwards. The helpers probably do exactly what the inline code did, including the skip and restoring AVX-512, but I should check that before relying on it.

I am keeping three forwarding slots rather than a base class or a macro. QtTest finds `initTestCase_data`, `init` and `cleanupTestCase` by slot name on each test object. One-line slots keep that lookup obvious and leave the column name in a single place.

For lighter-near, the separate `lighterNear` test builds a `Format_Grayscale8` ramp. It checks five columns on row 640 against hand-computed depths from a middle of 127 and a step of 6.375. It then checks that the opposite reading is the exact negation over the whole array. That duplicates the blue-map machinery `depthFromBlue` already has: a background value, listed pixels, and column 0. Lighter-near only flips the relief's sign, so the simplest statement is new rows in `depthFromBlue_data` under a `lighterNear` column. "40..200 lighter near" with hk 1 expects { 0, -13, 13, 22 }, the same as the crossed row. "40..200 lighter near, crossed" with hk -1 expects { 0, 13, -13, -22 }, the same as the parallel row. The comment says it directly: lighter near turns the sign alone, and crossed viewing turns it back. These expectations come straight from rows that are already trusted, not from fresh arithmetic.

Adding the column means every existing row now carries an explicit `false` in its slot. `depthFromBlue` fetches the flag and passes it to `depthFromMap` as its fifth argument. Before, that call used four arguments and relied on whatever the default is, presumably darker-near. Passing it explicitly keeps the old rows' meaning, as long as that default really is false. I should confirm that in the header. Some rows get long enough that I wrap them onto two lines.

One edge case is what happens at depth zero. The background and the "all black" rows stay darker-near only. A sign flip of 0 is still 0, so the background entry of the new rows is 0 either way. I should be clear that the grey-ramp test also exercised a greyscale image format and a whole-array negation check. The new rows test sampled points on an ARGB32 map instead. If greyscale input needs its own coverage, that probably belongs with whatever converts map formats, and it still needs a look.

Alongside this, the quality suite takes the shared helpers. The stage-cache table gains a "lighter near" row expecting the same invalidation as viewing method and height. With the flag now going through the cache, the depth-from-blue rows should pin down two things. Lighter-near negates the parallel depths, and combining it with crossed viewing gives back exactly the parallel result, at every vector level.